When a file fails to convert, the result only says it was not converted, and nothing says why. The user cannot tell whether the input could not be read, whether the output would have overwritten the input, whether writing the output failed, or whether the image was lost along the way. When the cause is a system error, such as a missing file, a denied permission or a full disk, that reason is lost as well. Each failed file should carry its reason, and the system's error where there is one, so that the report can tell the user what went wrong.

Today `ConvertFile` returns the `FileResult` early with `converted` left unset when the loaded image has zero width or height. Later it sets `converted` from `Save`, which returns a bool. `Save` folds two different refusals into the same false: an empty image and an output path that `IsSameFile` matches with the input. A writer that fails, whether `WriteExactPaletteBmp` or `SaveWithLibrary`, gives that same false again. By the time the result is built, nothing is left to tell these cases apart.

I want `FileResult` to hold a failure kind and a system error code. The kinds are `UnreadableInput`, `ImageLost`, `OutputIsInput` and `OutputNotWritten`, plus `None` when nothing failed. That struct and its enum probably live in the pipeline header, and they still need defining there. `Save` becomes void, takes the result by reference and records the failure itself. `converted` is then derived as failure equal to `None`, so the two can never disagree.

For the error code, the writers report only a bool. I could thread an error out through each writer, but that is far more invasive. Instead I clear errno just before the write and read it after a failure, so whatever the failing system call left behind gets recorded. That value can be 0 when the library failed without a system call. The report has to treat 0 as "no system reason" rather than as a code. The loader is the same: `LoadInputImage` tells me nothing about the cause. So for an unreadable input I probe with an `InputFile` and `Open`, and take errno if the open fails. If the open succeeds, I return 0, which means the file exists but is no image the loaders know. Clearing errno before the probe keeps a stale value from leaking in.

Tests should cover five cases. A missing input should give `UnreadableInput` with ENOENT. A non-image file should give `UnreadableInput` with 0. Output equal to the input should give `OutputIsInput` with `converted` false. Writing into a read-only or missing directory should give `OutputNotWritten` with a nonzero errno. A normal conversion should give `None` with `converted` true. Whatever formats the report from these fields also needs a look.